Trailing comments in a couple of struct definitions in this header are aligned differently from how the project's formatter would lay them out, and a call in another source file overruns the line limit. Bring them into line with the configured formatting so a formatter run yields no diff and reviews stay free of whitespace noise.

The ShareOut struct pads its trailing doc comments with more spaces than the formatter's alignment produces. In FleetClaims, the comment on carrier_claim_shown is padded out to match the block above it, but its comment stands alone, so the formatter wants a plain two-space gap there. None of this changes behaviour: the fields, types and default initialisers all stay the same. Only the whitespace before the comments moves.

I could hand-align the comments so every field in FleetClaims lines up. But that would fight the formatter and come back on the next run, so I'll just accept its output. The same pass reflows the escort_exchange call in ESCORT_COMBAT. It currently runs past the column limit, and the formatter wraps it onto two lines with the arguments continued under the open parenthesis. The only thing to check is that running the formatter over the touched files leaves them unchanged. There's no behavioural test to write, because the compiled code is identical.